Playback of 1080p H.264 movies uses more CPU than it should. When the decoder has to catch up after a seek or a loop restart, it fully decodes frames the clock has already passed. The worker's frame queue is also too short to have the next loop's first frames ready before the seam, so frames are dropped or repeated there. Playback should stay smooth across loop seams and cost less CPU.

Right now decodeSpan seeks to the key frame before sourceFrom and decodes every frame from there on. Frames that lie before the wanted position are decoded only to be thrown away, and the same happens for frames the time base has already moved past while the worker falls behind. The decoder now has skipNonReferenceBefore, which sets AVDISCARD_NONREF for packets before a given source time. I set it right after each seek, because seek() clears it, to sourceFrom minus 1.5 nominal frame durations. That keeps the frame shown at the target and everything that later frames refer to. Inside the loop I move the threshold forward to the source time, less the same margin, of whichever is later: the clock's current movie time (unwrappedSeconds minus loopBaseSeconds) or fromSeconds. I don't skip outright up to the target, because reference frames are still needed for correct pictures. When nominalFrameSeconds is zero, the margin is zero and I skip nothing.

I also raise kQueueFrames from 4 to 6 so the frames right after the seam can be queued ahead of it. The converter's image pool has to hold enough images for that deeper queue. Tests should check that the frame at a seek target is still right, and the benchmark should track CPU per second and frames dropped or repeated at the seams.